The uikit layer carries API surface that nothing needs and that only grows the maintenance load. On UIApplication this is scene disconnection and the open-URL observer hook. On UIControl it is target removal and the target and action queries. On UIView it is subview reordering and tag lookup. Trim these so the simulated UIKit covers only what the app and its tests actually exercise. Keep behaviour of the remaining pieces unchanged, and keep the tests focused on that.

Today `UIApplication::disconnect` finds a scene in `scenes_`, sets it to `UISceneActivationState::unattached`, and erases it. `open` records the attempt under `mutex_`. It also copies `observer_` out and calls it with the URL when the open succeeded. `setOpenURLObserver` sets that callback and `reset` clears it. I am dropping `disconnect`, `setOpenURLObserver` and the `observer_` member entirely. `open` then simply pushes the `{url, options, opened}` record under the lock and still posts `completion(opened)` asynchronously on the main queue. `reset` still unattaches every scene and clears `installedSchemes_` and `records_`. The header comments for `connect` and `reset` need updating so they stop mentioning disconnecting and the observer. Removing the observer also removes the copy-out-then-call pattern. That avoids a question about which thread sees the callback.

The same trim covers `UIControl::removeTarget`, `allTargets` and `actionCount`, along with the `<algorithm>` include that only they used. It also covers `UIView::bringSubviewToFront`, `sendSubviewToBack` and `viewWithTag`. Other callers, the simulated device in particular, probably still use the observer or these helpers and need a look before this builds. The window-scene tests that called `disconnect` or moved windows between scenes go. What stays should pin down the surviving behaviour: windows start hidden, `makeKeyAndVisible` makes the window key, and the previous key window resigns. A scene should also drop a window nobody keeps.